Finishing the appointment wizard makes the settings store look at the settings file again for every appointment it creates. That costs a system call per appointment on large runs. A run should read its settings once, as they stood when it began, while still seeing its own saves.

Today frmWizard::Finish loops over arrAppointments and creates each item, except marker events, which are only shown. Any settings read or save along the way goes through the machine's SettingsStore. The store checks the file's stamp with a stat before each read or save and re-reads the file when the stamp has changed. That check is worth paying for a read the person asked for. It is waste for a thousand reads within one run, and it also lets another writer change the settings halfway through a run. I would rather scope the batching to the person's operation than add a time-based cache or a flag threaded through CreateAppointmentItem. So the store gets a nestable guard under which the file is looked at once, at the first read or save. Finish holds one for the whole loop, built from win::CurrentMachine().Settings(), which means including platform/win/machine.h.

The guard must nest, with the outermost one counting, and it must be released when Finish leaves early, so it works by scope (RAII). The benchmark that creates 1000 appointments should wrap its loop the same way, so it measures what the wizard actually does. Tests should pin down several cases. A change by another writer before the first read inside a guard is seen. Later changes are not seen while the guard lives, nested guard included. The store's own saves stay visible. The next operation or an unguarded read sees the file as it stands. Separately, a change in place at the same size within one tick of a coarse whole-second clock can leave the stamp the same, so the store has to compare bytes then.